The test sources get their build and source locations as string-literal macros from compile definitions. Examples are the source tree, the .deb output folders, and helper binaries such as the fake client, the stop helper, weston and Xvfb. Each user pastes them into literals by adjacency, so they all depend on the literal form and on each target's own definitions. We want these locations to come from one shared place as ordinary string values, usable with normal string concatenation. The packaging end-to-end tests should then find the same packages, scripts and README as before.

Today this packaging test builds paths in two ways. The first is literal adjacency: QV_SOURCE_DIR "/README.md", and "bash " QV_SOURCE_DIR "/scripts/i386-binfmt.sh ". The second wraps a macro in std::string, as PackageOf does with QV_DEB_DIR and QV_DEB_I386_DIR. Both forms only work while these names are string literals injected per target. Other test files share the same dependency, and some use QV_TEST_DATA_DIR, which means something different in each target. Other tests spell the QV_SOURCE_DIR path to each data file out in full instead. So the locations are scattered across compile definitions, and every test file is tied to their literal shape.

The plan is to include one shared header, build_paths.h, next to test_env.h. Through it, QV_SOURCE_DIR, QV_DEB_DIR, QV_DEB_I386_DIR and the helper paths become std::string values. A plain std::string also makes the owner of each path's text clear, which is probably easier to keep right than many -D flags. Once they are strings, literal adjacency no longer compiles, so every use in this file has to become operator+. Most sites are simple: ReadFile(QV_SOURCE_DIR + "/README.md") and the allowed-depends and strtab.txt reads. The binfmt command and the debian13_system.sh command work too, because "bash " + QV_SOURCE_DIR is a const char* plus a std::string. PackageOf can drop its std::string(...) wrappers, since QV_DEB_DIR and QV_DEB_I386_DIR are already strings on the left of their chains.

The one place that needs thought is PrivateMachine's setup. It builds a std::vector<const char*> argv for unshare, and the script path was a literal in that initializer. A temporary QV_SOURCE_DIR + "/tests/packaging/private_system.sh" would die at the end of the full expression and leave a dangling pointer in argv. So I name it as a local std::string script, declared before argv in the same scope, and push script.c_str(). It then outlives argv, the same way layers and group_ already do. The c_str() pointers that argv gets from system (and chroot_) follow the same rule, so nothing else there changes.

QV_DEB_RELEASE and QV_DEB_UPDATE are already passed through std::string(...) before use, and PackageOf takes a const std::string&. Those call sites work whether the names end up as literals or strings, so I leave them alone. Other files need the same treatment. Code that needs a C string, like execl for weston or Xvfb's argv, has to use .c_str() or a const char* form such as qvbuild::kXvfb. Qt callers switch from QStringLiteral to QString::fromStdString. Tests that used a per-target QV_TEST_DATA_DIR now name their data folder under QV_SOURCE_DIR explicitly. The build files that generate the header and drop the old definitions still need a look, to check that each test target gets the header on its include path.

The code has another option: keep the macros and wrap each use in std::string(...), as PackageOf already does. That would leave the per-target literal definitions in place, which is the very thing we want to stop relying on, so I prefer real string values throughout.

No new test is needed. The existing packaging tests are the check. They must still compile, open the same README, allowed-depends and strtab.txt, run private_system.sh under unshare, and find packages named quenvale-drive_<version>_<arch>.deb in the same folders. What has to hold is that each rebuilt path is character for character the same as before. That includes the trailing space in the binfmt command prefix, which the "way" argument is appended to.